When the history file cannot be read because a table is missing or was renamed by another program, the store's reads just come back empty. The history page then shows an empty list as if nothing had been recorded, and `lumisk-cli history list`, `show` or `export` print nothing and succeed. Every read that fails should say why, naming what could not be read. The page should show that reason above an empty list, and the command line should fail with a message. Separately, the rule that a released schema step never changes is only a comment today. Nothing stops someone from editing a step that existing files and servers were built with.

Today the file's schema steps live in HistoryStore::migrations(), and HistoryStore::SchemaVersion gives the version they reach. A comment says step i leads to version i+1 and that released steps are only appended. The server side keeps its own migration bits next to the sync worker, including the advisory lock constant. I want both sets of steps in one place, keyed by where they apply (the file or the server), each with its own version. The tests should then ask that place for the steps and the version instead of HistoryStore. The older-file upgrade test and the newer-file refusal test just switch to the new accessors and keep their meaning.

The "never edit a released step" rule needs a test, because a careless fix to an old CREATE statement would quietly make new files differ from files already in the field. I'll hash each step, joining its statements with newlines, using SHA-256, and compare the first 16 hex characters against values I take from the current text. That covers four file steps and two server steps. It is data-driven, so adding a step means adding a row, and changing an existing one fails loudly. Hashing avoids copying every statement into the test twice.

The read failures are the bigger part. sessionList, sessionRecords and sessionLiveReadings probably treat a failed query as no rows, so the caller cannot tell an empty history from a broken one. I'll give each of them an optional out-parameter for the reason, rather than leaning on the store's lastError(). Per-call results can't pick up an old message from an unrelated call, and each caller decides what to do with its own read. A successful read must clear the reason. The test starts it as "stale" to catch a read that leaves it untouched.

The edge cases come from which query touches which table. With sessions renamed, the list fails, but records and live readings fetched by id still work. With readings renamed, only a session's records fail. With live_readings renamed, both the list and the live readings fail, so the list query evidently reaches live_readings too. The expectations are these: the list reason contains "cannot be read"; the records and live reasons contain the table name; and the list comes back empty exactly when it fails.

HistoryForm has to show this. When the list read fails, a label named historyReadErrorLabel becomes visible and the table holds no rows. Otherwise the label stays hidden and both sessions appear. I'm giving the label an object name so the test can find it without knowing the layout. The command line needs the same treatment for list, show and export: print the reason and exit with a distinct code (5) instead of an empty result. That gets its own test, which renames the table from a second connection the same way.

In this file, the test setup writes a download session with one record and a live session with one reading, then flushes. It renames the table through a separate named connection and removes that connection before reading. A HistoryForm bound to the store is refreshed and inspected. The header comment should mention the new coverage: released steps unchanged, and failed reads reported, to the history page too.